When two cases of the same table jump are each written in line, both copies are currently named after the unit and the table's site alone. Their names collide, so the cases cannot both keep their own code, and the second routine's code is not reliably the one its case runs. Each case inlined at a table site should get a copy of its own whose name tells the cases apart. Then a table whose cases go to different routines translates correctly.

Right now make_helper builds an inline helper's name from the enclosing unit's name (or "inline_" plus it) and a suffix holding the site address as four hex digits. A plain inline call or JMP has one target per site, so that name is unique there. A table jump is different. Every case is handled by apply_rule with the same in.addr as the site, so two inline cases at $C010 in func_C000 would both be called inline_func_C000_C010. Those helpers collide, and one case's code is probably lost or confused with the other's.

My fix is to pass the case index from the table loop through apply_rule into make_helper, each as a trailing parameter defaulting to -1. When the index is non-negative the suffix becomes the site followed by "_case" and the index. Otherwise it stays as it is, so ordinary inline calls and JMPs keep their names. I could have used a per-unit counter or a hash of the routine name, but the case number is already in hand, is stable, and reads clearly in the output. The suffix buffer has to grow from 16 to 32 bytes to fit the longer form.

Because even a single inlined case now gets the case suffix, the existing test that looks for inline_func_C000_C010 must look for inline_func_C000_C010_case0 instead, both as the helper's definition and as the call in func_C000. A new test should declare case 0 inline to func_D000 and case 1 inline to func_D010 at the same site in func_C000. It should check that the case0 helper contains op_lda(0x01) and the case1 helper contains op_lda(0x02), which shows that each copy keeps its own code.